Exporting a collection's structure to HTML writes every node file one after another on the main thread, so large collections export slowly. Node files should be written in the background while the next documents are being built. Several things must hold as before: error messages come in the order of the nodes, the failure count stays right, and the index page is saved only once every node file is in place. There is also a naming fault to fix. When a node file cannot be written, a later node with the same caption can get the same file name, so two index links point at one file.

Today exportStructureHtml walks the tree. For each node it appends the index line, where appendNodeLink takes a free name from FreeFileNames for a caption that is a plain file name. Then writeNodeDocument builds the HTML into the one buffer held by NodeDocuments and writes it with writeNewFile. Only after a successful write does it call names.noteWritten. Any failure, whether the caption is unsafe or the write fails, goes straight to fb via nodeSaveError and adds to outcome.failedNodes. Everything runs in sequence, so each disk write blocks building the next document.

The naming fault comes from where the name is noted. The name is reserved only once the file exists. If the write fails, the name stays free, and a later node with the same caption is given the same name, even though the first node's link in the index already points there. Once writes run in the background this gets worse. A file may not exist yet when the next name is chosen, so the name has to be taken when the link is made. I move noteWritten into appendNodeLink, for safe captions only, whether or not the write later succeeds.

For the writing itself I use a NewFileWriter. I take a buffer from it with takeBuffer, let NodeDocuments::build append into that buffer, and hand the buffer to write, using absIndex as the tag. NodeDocuments then no longer owns a buffer: build appends to the caller's string and returns nothing. The returned view was only valid until the next call, and that does not work once documents outlive the loop step. Reusing the writer's buffers probably keeps allocation down, which one fresh string per node would not. queueNodeDocument no longer writes or speaks. It still steps and repaints the progress, then returns false at once for an unsafe caption.

Order of messages is the subtle part. Failures from the writer are collected with their tags. After every node I drain takeFailures and say nodeSaveError for the tagged node's caption, counting each one. When a caption is unsafe, I first call finish and drain, so failures of earlier nodes are reported before this node's own message. The comment on queueNodeDocument states that ordering. After the loop, finish and one more drain must come before the index is committed, so the index never names files still being written. The blank-text rule, two lines of one space, is unchanged, and so is the progress display.

The public helpers nodeLink and exportNodeDocument each handled a single node outside the writer's ordering. I drop them from the file and its header. Whatever still calls them, probably tests, needs a look and should move to exportStructureHtml.

A test should cover several cases. Two nodes with the same caption, where the first write fails, must get distinct names that match their links. With mixed write failures and an unsafe caption, messages must appear in node order and failedNodes must equal the number of failures. All node files must exist when the index is written. Existing files must never be overwritten.